The hotkey field in the settings dialog fights the hotkey itself. When I click into the field and press the shortcut that is already active, the program frees memory instead of recording the keys. Turning the hotkey off and on again leaves the field empty, and the dialog can save the hotkey as "on" with no key at all. A combination another program already holds is only reported later, not while I type it. The field should record whatever I press, should never be empty while ticked (offer my last key, else the default), and should flag a taken combination at once.

Right now chkHotKeyClick only enables or greys the edit. LoadControls calls it before SetHotKey, so it never sees the loaded value. hkHotKeyChange puts FRememberedHotKey back when the edit is emptied, but if nothing is remembered the edit stays empty. SaveControls stores HotKeyValue as the edit's value whenever UseHotKey is ticked, so a ticked box with an empty edit is saved as on with a key of 0. When the hotkey is switched off, ApplyHotKey releases the remembered key and clears the edit. That throws away the key the user had, so ticking the box again in the same dialog brings back nothing.

The "presses the hotkey and memory gets freed" problem comes from the main window's own grab, which keeps holding the key while the edit is listening. Filtering the activation in the dialog would not help, because a global grab takes the key before the edit ever gets it. The grab has to be let go while the edit captures. TKSHotKeyEdit should report when its capture starts and stops, and I connect that to a pause on FMain, PauseHotKey(capturing). On the main-window side, ApplyHotKey also has to respect a pause that is in progress. HotKeyHeld should still count the paused key as ours, so the dialog does not report a conflict with the program itself. That part probably needs a careful look when it is finished.

For the empty-field problem I keep one more value, FLastHotKey: the last key chosen in this dialog. chkHotKeyClick fills an empty, ticked edit with FLastHotKey or, failing that, DefaultHotKey. In LoadControls I set FLastHotKey from the file and call chkHotKeyClick after SetHotKey. That way a hand-edited file with UseHotKey on and no key shows the default instead of a blank. The switch-off branch of ApplyHotKey saves the edit's key into FLastHotKey before clearing the edit. hkHotKeyChange falls back from the remembered key to the last key to the default, then updates FLastHotKey. SaveControls runs chkHotKeyClick once more when the box is ticked and the edit is 0, as a final guard.

For the conflict label, hkHotKeyChange can ask FMain->HotKeyFree about the new value and show lblHotKey right away, without waiting for Apply. On Wayland that question probably has no meaningful answer, because the check is done against the X server. So I skip it when the platform name starts with "wayland" and leave the label as it is, rather than show a false alarm. That needs QGuiApplication in this file.

Edge cases include the order of calls in LoadControls and a value of 0 reaching the main window. ApplySettings should also stop trying to grab a 0 key when UseHotKey is on. Another is the dialog closing while the edit still captures. The pause must end when focus leaves, or the hotkey stays dead. A successful apply after a failed start-up grab should also clear the old status notice.

The existing test that expected an empty edit after switching the hotkey on again no longer holds. I rewrite it. Switching off stores 0. Switching on again in the same dialog offers the previous key. A fresh dialog offers Alt+M, and Backspace cannot empty the edit. Ok stores UseHotKey=1 with Alt+M and grabs it. On a real X server, one test checks that while the edit captures, another client can grab our key. Pressing the current hotkey in that state records it and starts no optimization run, and once focus moves away the grab is ours again and the key runs once. Another test checks that a combination held by another client is still recorded and shows the label immediately.